The history list, the history registries, user dictionaries and phrase files each hold their own copy of the same data file plus B-tree index pair, with duplicated close and flush code. When another process changes the shared files, they reopen too eagerly or miss a file renamed over theirs. They should share one implementation that reopens only when their own files actually changed.

Today CHistoryListFile derives from CLockedStore and keeps its own CStoreDataFile m_dataFile ("hlist.hldat") and CFileBTree m_index ("hlist.hlinx"). It overrides OpenFiles, CloseFiles and FlushFiles and has a destructor that closes both files. CHistoryRegist, CUserDictFile and CPhraseFile carry the same pair and the same overrides. So I am moving the pair into a shared CIndexedStore base: it owns m_dataFile and m_index, closes them in its destructor, and implements CloseFiles, FlushFiles, FilesChanged and AnnounceChange in one place. The FilesChanged check uses per-file identity and change generations, so a store reopens only when one of its own files moved or was replaced.

For this class, only OpenFiles stays. It should open through OpenIndexedFiles with the access mode the history list needs, probably OpenOrCreate. GetDataPath still reads m_dataFile.GetPath(), which keeps compiling because the member is now protected in the base. The header drops its FileBTree, LockedStore and StoreDataFile includes and includes IndexedStore.h instead. The other stores move to the same base. The class comment still refers to CLockedStore, which remains correct since the base derives from it.

A test should check that the history list reads back what it wrote after a reopen. It should also check that a write to unrelated files does not force the list to reopen, while another store's write to hlist.hldat does.